Waiting on an operation to finish costs more wake-ups and system calls than it needs to. A woken waiter has to take the operation's lock back before it can return, which can put it back to sleep. With several waiters, or a request done one at a time, this adds kernel round-trips on a hot path. The goal is for a finish to wake all its waiters with at most one wake call between them. Each waiter should sleep at most once, and waiting on an already finished operation should cost no system call at all.

Today waitUntilFinished holds mutex_ while it waits on doneCv_ through waitUntilReady. A condition variable hands the lock back to every thread it wakes. So each waiter woken by notify_all in finishedAnnounced contends for mutex_ again, and another waiter can sleep on the lock. I will replace doneCv_ with a WakeFlag member, doneFlag_, raised once done_ is set. The early return for done_ or the completion thread is checked under a short lock_guard. After that the waiter sleeps on the flag alone.

One edge case needs care. When no one holds a shared pointer to the operation, the announcer raises the flag while still under the lock. A waiter must not return while the announcer is still touching the object. So after the flag wakes it, the waiter takes mutex_ briefly to be sure the announcer has finished with it. The ClockWait include is no longer needed. WorkerPool has the same pattern for its sleepers and gets the same treatment. The tests count WakeFlag sleep and wake calls. They check that three waiters cause at most one wake call and at most three sleeps, and that waiting on a finished operation makes no call.